When a tick update stores a stock's ticks but the suspension lookup then fails, the suspension markers for the earlier days are never written, because later runs only look from the newest stored day onward. Later runs should fill in those missing markers.

At the end of update_ticks, for a stock, mark_suspended_days runs from start_date to end_date. start_date is probably derived from the newest day already in the file. Suppose a run writes its tick batches and is_suspended then fails. That run's days are now the newest in the file, so the next run begins after them, and markers for the days before are never requested again. The gap stays for good. Rewinding start_date by some fixed margin would be a guess, so I'd rather ask over the whole history, from min_start_date to end_date.

This only works if mark_suspended_days keeps markers that already exist and just fills the missing ones. I need to confirm that, so repeat runs don't duplicate or rewrite markers. The cost is a wider query on each run. I'll leave a comment at the call explaining why the range starts at min_start_date. A test should store ticks, make the suspension call fail, rerun successfully, and check that every marker is present exactly once.